The screenshot and memory-picture code in the video layer depends on the frontend's settings object, which forces video code to pull in frontend headers and couples screenshot rendering to the whole application configuration. The picture setup and border-saving paths should depend only on the video-related options they actually use. That keeps the video module self-contained and reusable without the frontend.

Right now this file includes "frontend/settings.h", and setuppicture, tmemorypicture::savewithborder and tmemorypicture::attach all take a const tsettings&. That is a dependency pointing the wrong way: a video-layer file reaching up into the frontend just to read a handful of display choices. savewithborder passes the settings straight into chooseborder, and setuppicture configures the renderer from them, so everything consumed here is probably video-specific. I'll switch these signatures to a video-owned options type from "video/videooptions.h" instead of keeping tsettings or passing individual fields, since an options struct keeps the call shapes stable as more display options get added.

This is not local. chooseborder has to accept the new type, the header declaring these functions must change to match, and callers in the frontend need to hand over the video portion of their settings, probably by having tsettings contain or produce the video options. Any field setuppicture or chooseborder reads must exist in the new type. A test should confirm that saving a screenshot with and without a border produces the same image as before for equivalent option values.